Mux commands can't carry a help text today, so they never appear with a description. Our simulated HELP also lists commands differently from the real host. It should list only commands that have a help text, sorted by name, and pad names to 10 columns the way the host does. That way sim output and tests match what users see on a real printer.

Right now GCodeDispatch::register_mux_command takes no help argument. SimGCode registers the shared mux handler with an empty help string, and BridgeGCode passes no desc to the host's register_mux_command, so mux commands always show up without a description. SimGCode::cmd_HELP walks handlers_, skips traditional G-codes, and appends ": help" only when there is one. That is not how the host lists them. The host shows only commands whose help is not None, pads each name to 10 columns, sorts by name, and includes traditional codes like M999 if they have help.

I'm adding a defaulted help parameter to the interface. As in the host, only the first registration of a mux command sets its help. SimGCode, BridgeGCode (passed as desc, with empty mapped to None through a shared helper) and register_box_mux_command all thread it through. cmd_HELP then iterates help_, skipping names that no longer have a handler, since take_command can remove one. I'm also adding command_help() to expose every command with its help text, using "" for none. The test pins down the padding, long names left unpadded, QUIET being omitted, first-wins for mux help, and sorted order.